The traffic buffer exposes its counters and flags (stored length, draw position, draw cursor, pending draw ticks, reception marker, unsaved and untitled flags) as public atomics. Any caller can read or write them one at a time, so a draw position can be moved without its cursor, or a flag changed behind the buffer's back. The buffer should own that state. Callers, the tests included, should read it as plain values and change it only through operations that keep related fields in step. This matters because the display timer, the log reader and the receive path all share this state.

Today the display-window tests check the buffer by calling `.load()` on its public members. They read `traffic().storedLength.load()`, `unsavedData.load()`, `drawPosition.load()`, `drawY.load()` and `pendingDrawTicks.load()`, in the fast-display first-tick test, the grab test, the open-with-auto-scroll test, the search-hit test, the F5 speed test and the narrow-window test. `charsPerLine()` is already a method, so the buffer's interface is a mix of the two styles. Other suites go further and write the atomics directly. The log-commands test sets `drawPosition = 1000` and `unsavedData = false`. The traffic-buffer test assigns `receptionMarker` and `unsavedData`. The low-speed test stores into `pendingDrawTicks`.

The root problem is that the atomics are the interface. Setting `drawPosition` alone leaves `drawX` and `drawY` describing a different place. Nothing stops a caller from doing that, and only a test's comment ("all drawn") says what state was meant. I want the buffer to hand out values through const getters named after the field: `storedLength()`, `drawPosition()`, `drawY()`, `unsavedData()`, `pendingDrawTicks()`. Writes should go through named operations. Simple flags get a setter such as `setUnsavedData` or `setReceptionMarker`. Marking bytes as drawn should take the position and a `DrawCursor` together through `markDrawn`, so the position and cursor cannot drift apart.

I considered two lighter options. One keeps the atomics public but wraps them in const. The other returns a const reference to each atomic. Both still leak `std::atomic` to every caller, and neither gives a place to keep related fields consistent. Plain value getters match `charsPerLine()`, read naturally in `EXPECT_EQ`, and leave the buffer free to change how it stores things. The getters should keep the same ordering as the default `load()`, which is sequentially consistent. I still need to check whether any production path relied on a relaxed or explicit ordering before I pin that down.

In this file the work is mechanical, because it only reads. Each `.load()` becomes a call, and the expected values stay exactly as they are: 0 and false after the first fast tick, a draw position of 5 before the grab, 1200 stored bytes and a `drawY` of `29 * 34` after opening the log, 35890 before the search, 3 after switching to low speed, and `2 * 34` in the narrow window. The `startSearch` call takes `drawPosition()` as its limit instead of the loaded atomic. The test that uses a bare `TrafficBuffer traffic` rather than the fixture's `traffic()` needs the same treatment.

The wider change touches more than this file. The low-speed, log-commands and traffic-buffer suites need their writes rewritten through the setters and `markDrawn`. The log-commands suite also reads `untitledLog` and `storedLength`. The view, the log reader and the receive path probably read and write these fields as well, so each of those callers needs a look. That includes any code that stored the draw position and cursor separately and should now store them as one.

The tests themselves should keep pinning down behaviour, not storage. After opening a log, the loaded bytes count as drawn: the draw position equals the stored length, the next tick draws nothing, and the unsaved flag stays clear. In fast display, appends leave the pending draw ticks at 0, and switching to low speed draws them at once. If every assertion passes unchanged apart from its spelling, the encapsulation has not moved any observable state.